Several test files each carry their own small helpers for writing a byte string to a file and reading it back, with slightly different failure handling in each. The CSV file tests also repeat checks that other cases already make. I want one shared set of file helpers for all the tests, and a leaner CSV suite that keeps every behaviour it pins down today, so that a failure points at one place. A number in the channel column must still load like its label, saved files must still match byte for byte, and overflow must still be rejected.

The CSV test file defines its own `writeFile`, which uses QVERIFY and QCOMPARE inside a void helper, and its own `readFile`, which returns an empty array if the open fails. The DIP, bad-input and document-command tests each have a near copy, and the bad-input one stops with qFatal instead. I plan to move these into one support header, `../support/TestFiles.h`, that every test includes. The header probably also brings in QTest, QFile and QDir, which would let each file drop those includes; I still need to confirm what it pulls in, because this file keeps using QTest macros and the others keep using QDir.

Next I look at what the CSV suite checks more than once. In `saveWritesOneLinePerRow`, `QCOMPARE(readFile(path), expected)` already compares the whole file. The later `startsWith` and `endsWith` checks on the first and last lines can never fail once that compare passes, so they add nothing and can go.

`numbersLoadLikeLabels` loads a file keyed by numbers, loads the same content keyed by AA labels into a second model, and compares all 384 rows. The behaviour it protects is that "1" resolves to the same row as "AA01". `namesAndContacts` is already a data-driven test that loads one line and checks the imported message, the relay name and the back flag of row 0. One more row, `1,R1,b` expecting "R1" and back true, covers the same mapping, plus the short contact spelling, in the shared form. I do lose the full-table comparison. The rows the old test never wrote are left at their defaults by the load, and I expect that is covered elsewhere, though I should check that before relying on it.

In `reloadLeavesCopiesOfOldRowsAlone`, the last step reloads the same three-line list to prove that writing into rows nothing else shares still works. A single line, `AA01,B,Front`, followed by a check that row 0 now reads "B", shows the same thing with less to read. The earlier checks already cover the longer name and the € byte, and they stay as they are.

In `failures_data`, the "overflow by a half" row uses 2147483647.5. It probably ends up in the same overflow report as the 4294967296 row, so I plan to keep only the integer overflow case and the "channel below 1" case. Before I remove that row, I want to confirm the parser does not take a separate path for fractional values. If it does, the row should stay.

Across the other test files the same idea applies: shared helpers, and checks folded together where one case already covers another. What the tests must still pin down is this: a numeric channel column maps to its label's row, a save reproduces the expected bytes exactly, a reload into unshared rows takes the new name, and an overflowing channel number gives "Overflow" with no question asked. After the move, every test target needs to build against the support header. I should also check that a write failure inside the shared `writeFile` still stops the test clearly, because a bad-input helper that used qFatal will now depend on however the shared helper reports failure.